Loading a saved game currently sets the old world aside and builds a fresh one, so the cell grid's lists are allocated again on every load. A reload should reuse the existing world and grid in place and link the saved chains without new allocation.

Today the grid header says an empty grid costs nothing to make, copy or move, because a saved-game load sets the grid aside and builds a new one. So every load starts from a grid with no heap lists and has to allocate them again on the first link. I want the load to read into the existing World in place. The loader already rebuilds contents over a sorted id list and fills the item table slot by slot. For that, clear() has to be the reset a load relies on. It empties every cell and unlinks every id, keeps the corrections, and should also keep the lists' capacity. I would rather not reach for a fresh grid or a move-assign from an empty one: either would drop that room.

The implementation of clear() probably needs a look, so it empties the lists rather than releasing them. I also narrow the header's cost claim to a grid that never held an item. In the loader, relink_cells becomes link_saved_cells, which no longer clears and expects an empty grid, so the caller clears first. A test should load twice into one World and check two things. Cell lists and each id's cell match a single load, and after a load into a world that already held items no id is linked into a stale cell.